The `examples` command of orbeta-cli only accepts calculation task codes (1a-1d, 2a-2e, 3a, 3b, 5a-5e). If you give it a history task code such as 6a, 6b or 6c, it rejects the code as "not a calculation task". We now have history tasks in the app, and we want to be able to print their example screens from the command line the same way, with the same `--count`, `--seed` and `--data` options. For a history task, the count should mean how many items a series has, and leaving it out should give one screen. The usage text should explain both meanings.

Right now `examplesCommand` takes the first argument and looks it up with `calcTaskFromCode`. If that fails, it returns BadUsage. Then it parses `--count` into a `std::uint64_t` that starts at 1, works out the seed (from the clock if none is given), loads the example table for the task, and prints one JSON line per example, seeding each with `seed + i`. History codes never get past the first check.

I'll also look the code up with `HistoryDeck::codeOf`, and reject it only when neither lookup recognises it. The error message becomes "is not a calculation or history task". History output is a different kind of thing: the screens of a series, not independent JSON examples built from an ExampleTable. So I'll send it to a separate `historyExamples` function in its own unit, rather than adding branches to the calculation loop. It needs to know whether `--count` was given at all, because no count means "one screen" and not "a series of one item". For that reason `count` becomes a `std::optional`. The calculation path keeps its old default through `count.value_or(1)`, so its behaviour stays the same. Parsing and the 0 to 1,000,000 range check stay the same, and so does seed handling. The history call comes after the seed is settled, so both kinds of task share that logic. It also comes before `loadTable`, because dereferencing `*task` would be wrong there. `--data` is passed through as `data.given`.

The usage string gets separate lines for the two meanings of N. The history side needs `historyExamples` itself and its header, and probably entries in the build files. Tests should check that 6a-6c are accepted and that unknown codes still fail with the new message. They should check that a calculation task without `--count` still prints exactly one example. They should also check that a history task prints one screen without `--count` and a series with it, that `--count 0` is accepted for both, and that a fixed seed gives repeatable output.